Some bookmaker pages copy each leg of a slip as a single line, with the event, the pick label, the pick and the price run together ("1 VfB Stuttgart – Paksi FC Kiválasztva: 2 Szorzó 2,46"). The slip reader expects those pieces on separate lines, so such slips are read wrongly. It should read them like the multi-line form, and refuse a line where a team name would swallow a pick.

Today `line` sends the whole line straight into the slot machine. While in `Slot::Event`, a one-line leg is taken as an event whose away team is "Paksi FC Kiválasztva: 2 Szorzó 2,46", and the pick and price never arrive as lines of their own. I mean to keep the slot handling as it is, move it into a new `piece`, and make `line` first ask `legPieces` (from the helper module) to split the text. It passes `tips.size() + 1` so that a leading leg number is dropped only when it matches the next leg. Each piece then goes through `piece` under the same line index `i`, and the loop stops once the reading is refused. Splitting before the slot machine means the existing event, pick and price logic needs no duplicate.

Because several pieces now share one `i`, `lastPriceAt_` can already equal `i` when a repeated price follows in that same line ("Szorzó 2,46 Szorzó 2,46", "Odds 3.6 3.6"). The duplicate-price check needs `>= i - 1` instead of `== i - 1`, or it would raise ExtraPrice. Tests should cover numbered legs, a side's word before a bare price, repeated prices on one line, and a line whose team name holds a pick being refused.